The document header and its neighbouring sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and several declarations, accessor bodies and string constants run past the line width the rest of the project keeps to. This makes the header harder to read in side-by-side views and produces noisy diffs whenever someone's editor reflows a line. The header should match the agreed style: access specifiers indented two spaces and long lines wrapped within the limit. Behaviour and message text must stay exactly the same.

Right now the class declaration for CVarnholtMapEditorDoc puts `public:` and `private:` at column zero, while the members under them are indented four spaces. A few lines also run long: the kTriggerLinkedQuestion string literal, the one-line CameraPaths() accessor, and the WriteBounds declaration with its four parameters. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces, so every touch to the file mixes real edits with reflow.

I am applying the formatter's rules rather than hand-tweaking individual lines. The same pass covers CDocumentHolder, its implementation, the test doubles (ScriptedDialogs, RecordingHost, RecordingProgress, DocFixture) and the export header, so the whole set ends up consistent. That means access specifiers indented by two, wrapped parameter lists aligned under the opening parenthesis, long return types broken before the function name where needed, and single-space trailing comments.

The one place that needs care is splitting string literals. Breaking kTriggerLinkedQuestion between "game " and "crash.\n" relies on adjacent-literal concatenation. I have to keep the trailing space on the first piece so the text the user sees, including its %s placeholder, is byte-for-byte unchanged. The same applies to kOverwriteMemberQuestion and kNoMissionLng, which only move onto a continuation line and keep their text whole. Turning CameraPaths() into a multi-line body changes nothing about what it returns. The WriteBounds signature keeps its types and order.

No logic changes, so no new tests are needed. The existing document tests should still pass unchanged. Any test that compares dialog text against these constants would catch a lost space in a split literal, and the build itself confirms the declarations still match their definitions.